Voucher dates sometimes come out as "2024-03-06 00:00:00" instead of "2024-03-06". This happens when the source program stores dates together with a time. The entry lists and the voucher table in the report then show a stray midnight time. Such values should read as plain dates. A real time of day should still be kept in full.

When a date field such as voucher_date or bank_date is read, read_as only reinterprets Int, Float and Text cells, as day numbers or yyyymmdd values. A cell that the reader already delivers as a DateTime passes through unchanged, so it renders with a time part even when that time is exactly midnight. The fix belongs in that same date branch of read_as. A DateTime whose microsecond count is a whole multiple of a day becomes a Cell::date built from the day count. Anything with a nonzero time of day stays a DateTime. I prefer doing this at read time over trimming " 00:00:00" off formatted strings later, because one place then covers every date field and every consumer. I probably need to check how as_int behaves for DateTime values before the epoch. The remainder test still holds for those, since a negative exact multiple leaves 0.

The voucher tests need updating: es[3].date becomes "2024-03-06", and the section table row for 记-002 shows the bare date. In the cleaning tests I want both sides pinned down. A midnight DateTime under voucher_date should yield "2024-06-30". The same day plus one hour under bank_date should keep "2024-06-30 01:00:00".